Parsing currently reports every failure by throwing: unresolved substitutions, include loops, a missing include handler, stray characters in arrays and over-deep nesting. Include-loop detection also depends on per-thread state. The include callback has to parse the named file itself and hand back a finished root, whose storage is then bolted onto the includer's. I want parse failures returned as values the caller checks. The include handler should only supply the named file's text, and the parser should read it as part of the same parse. The finished tree should belong to a document the caller owns and should not change after parsing.

Today `Parse` builds a `Parser` over a string view and a `std::function` callback, and hands back a `HoconRoot` holding the root value, the substitutions and a shared arena. Every problem is a thrown `Error`. `parseObject` and `ParseArray` take a `NestingGuard` on the stack, and includes go through `IncludeScope`, which pushes the filename onto a `thread_local` vector and throws if the name is already there. The callback returns a whole parsed root. The parser keeps that root's arena alive with `arena->Keep`, prefixes its substitutions with the current key path, and merges its object into the includer's. Values are mutable nodes edited in place, with `AppendValue`, `Clear` and `NewValue`, and `TreesChanged()` runs at the end.

Making errors values means every step returns a `Result`, and every call site checks it and passes the error up. The RAII guards don't fit that well. A guard that throws from its constructor has nowhere to put a `Result`, and state scattered in thread-locals outlives a failed parse only by luck of unwinding. So I'm moving the nesting counter and the list of active includes onto a draft that all parsers in one outermost parse share. `parseObject` and `ParseArray` become thin wrappers: nest, call `parseFields` or `parseElements`, unnest, return. The unnest then happens on the error path too. `includedFile` likewise pushes the name, runs the read, and pops whatever came back.

The handler now returns text rather than a root, so an included file is read by a nested `Parser` on the same draft. That removes the arena handoff. The draft owns everything until the outermost `Parse` settles it and resolves it into the caller's `Document`. I considered keeping the callback-returns-root shape and just converting errors. But then the included parse would need its own storage and its own loop state, and the thread-local would stay. The nested substitutions are resolved against the included file's own root first, then prefixed and resolved again against the includer's when the outer parse ends, which is what happens now.

Token lifetime is the subtle edge. The tokenizer may hand back text that points into the document, or into a buffer that only lives until the next token, for example after unescaping. Keys and literals are now stored as views, so I need a `stable` step. It checks with `std::less<const char*>` whether the view lies inside `reader.Text()` and copies it into the draft otherwise. An empty view is kept as is. Environment-variable values come from `getenv`, so they need the same copy through `draft.Keep`. Redefining a key must keep its place and chain to the earlier value through `oldValue`, and `mergeEarlierDefinitions` still stops as soon as either side doesn't hold an object. A literal that follows an object still replaces it, and only spaces and tabs join pieces.

Around this file, the header changes shape. Config merging and rendering need rewriting against an immutable tree with explicit cycle and step checks instead of guards. Every caller of `Parse` and every include callback has to move to the new signature and start checking results. Other places that relied on `TreesChanged` probably need a look.

Tests should pin down these behaviours. An include loop comes back as an error reading `include loop: "<name>" is already being included`. A missing handler gives the `no include handler` error. An unknown substitution with no environment fallback gives `Unresolved substitution:` plus its path, while an optional one is skipped. A stray character in an array reports its offset. Over-deep nesting is returned, not thrown. After any failed parse, a fresh parse on the same thread succeeds and include detection still works. Tests should also cover included substitutions resolving against the including root under the right prefix, and quoted or escaped keys and values keeping their text.